The profile window's sampling and statistics are tested, but nothing checks how it behaves as a tool on a live step. It shares the 2D view with the crop tool, draws an overlay on it, reacts when channels change, and saves reports and pictures. None of that is verified today. Regressions there would be easy to miss, such as an overlay that does not erase cleanly, a tool that keeps the view hooks or a report that drifts in format. I want tests for these paths, including a full run through the main window, with the report text compared against fixed reference files.

The existing profile tests open a window on a small ramp step and check samples, edits and the info box. What they leave out is the profile as a tool that draws on a TView2DForm and takes its mouse hooks. The window also has to live alongside the crop tool (TSelectForm) and survive changes to the step. These are the parts most likely to break quietly. A stale overlay or a forgotten hook does not crash anything; it just leaves the view wrong.

For the view interaction I compare the background pixels through toolfixture::Pixels. A clean snapshot is taken before the profile opens, and I expect it back exactly after btOKClick. The marker squares, toggled through CBShowMarkersOn2D, should likewise return the picture to the segment-only state. A fresh Compose of the view should redraw the same segment. Dragging via QTest on the image should move whichever end is grabbed and resample the profile, so I pin the PointCount and one buffer value. A drag whose first move leaves the grid is the edge case worth pinning: the end should clamp onto the grid edge, so (60, -20) becomes (39, 0). On hide, the segment should be stored in step->ProfileSegment.

Tool ownership needs several checks. When the crop tool opens, the profile's pane should hide and HoldsViewHooks should report that the crop tool holds the view. When the profile frame is reactivated, the crop tool should close with Result 2, and no extra step should appear in cbObjectFile. A profile with a hidden pane should keep its hooks until the crop tool binds its own. After a cancel, OnToolChange should be empty and the pixels clean. btCoordinatesClick should take the view back. A profile on a different channel is a separate case: it must not close a crop tool that sits on channel 0.

For channel changes, I open two profile windows, each with a second graph on user channel 20 and a bookmark. Deleting that channel and calling UpdateAll should drop graph 2 in both windows. GraphChannel[1] should be null so no freed pointer is kept, the second combo should hold only "None" and "Topography", the second graph's bookmarks should be cleared, and ActiveGraph should fall back to 0. Calling Update afterwards must still work. A new StepNumber should appear in both captions. Esc and "&Close" should both close the window and store the segment the next window starts from. Resetting the step should delete any windows still open.

Output gets checked against fixed references instead of recomputing the numbers in the test. The two report cases are compared byte for byte with golden files under MORVANE_TOOLS_GOLDEN. The step uses "nm" and "deg" Z units and a phase channel with its own SourceFile. Writing should leave ActiveGraph and the Ra fields as they were, and a second write should append to the file. An unwritable path should give "Error write file", and the same holds for the bitmap. Ctrl+C should put a 570×235 image on the clipboard. For the units I use std::strcpy on Header.ZUnit, so the file needs <cstring>, and <QClipboard> for the copy check.

Finally, an end-to-end test goes through AProfile and a drag on the view. One detail there: on the 5×4 grid the start is tested before the end, and the two are only 5 pixels apart. Then SaveClick through the dialog fake should preselect FilterIndex 4, the text entry, and the saved report should match the one-graph golden file. Saving with filter 3 should produce a bitmap 570 wide.